After a PFD Map Grid run, the elevation model that was loaded for the run stays in memory on the window's path profile. This happens whether the run finished, failed, or was cancelled. The model should be released once the grid worker is finished with it, so memory is not held needlessly between runs.

DoPFDGrid loads the elevation model into the window's PathProfile before starting the grid worker. It already calls ClearDEM on each early exit after the model load: a failed load, a declined tile confirmation, a cancelled output file choice, and a worker that could not start. Once the worker starts, though, nothing releases the model. OnWorkerEvent resets ActiveWorker, closes the progress display and logs "Thread ends.", but it never touches the profile. The model therefore outlives the run, and this is true for every way the run can end, including a worker whose own preparation failed.

The end event is the one point every started run passes through, so I am putting the cleanup there. I key it on ID_GRIDPFD_THREAD because other workers go through the same handler and probably do not use this profile. I also guard it with a null check on Profile, since the profile may never have been created. I considered having the worker clear the model itself, but the profile belongs to the window, and releasing it from the worker thread seems unwise. This handler needs PathProfile.h. A test should confirm that after any grid run end event the DEM is cleared and that other workers' end events leave the profile alone.